The parameter count and indices (low-pass gain, high-pass gain, bandwidth, wet, dry) are hard-coded separately in the tool's ParameterTable and in the Lattice2 plugin class. They can silently drift out of sync. Both should follow the parameter manager's single definition so a layout change happens in one place.

Right now ParameterTable only forward-declares Lattice2ParameterManager and writes out kCount = 17 and each index as a literal. Lattice2 repeats the same literals in an anonymous enum and also keeps its own band frequency table. Nothing ties these copies together, so editing one leaves the others stale. A forward declaration cannot supply constants, so ParameterTable has to include the manager's header. Then each constant becomes an alias of the manager's value. Existing call sites that use ParameterTable::kWetLevel and similar names keep compiling unchanged.

I point the tool at the manager, not at Lattice2. That keeps the tool from pulling in VST and DSP headers. The manager header therefore must not include the plugin header, or the includes would form a cycle. The manager also has to expose these values as constexpr, including kNumBands and kBandFrequencies, which the plugin's constructor will read. The inline comment about which indices are gains is unclear and still needs a look. A test should static_assert that ParameterTable's count and indices equal Lattice2's.